The screensaver speaks only Japanese. Its settings dialog and its error messages come out in code page 932 on every system, so a user on an English or French Windows sees a Japanese dialog, or even mojibake. I want any user interface that isn't Japanese to get an English settings dialog, with the same controls in the same order, behaving and saving exactly like the Japanese one. The error texts should also get English versions. The dialog tests should prove the English dialog's texts and behaviour under non-Japanese locales, and they should also leave a picture of it.

Right now the dialog tests assume one template. They drive DialogBoxParamA from a timer on the dialog's thread and record a DialogView of the window's visibility, title, version, the five field texts and the zoom buttons' state. Then they read the registry. The header comment says the whole file needs code page 932. SavePicture always writes ART_DIR/dialog.png. Nothing checks which font the dialog uses, and nothing checks the text of the static labels, group boxes or buttons. So an English template could end up with a wrong label, a missing control or a reordered tab sequence without any test failing.

I'm planning to add an English dialog template and let Windows choose between the two by resource language. That's better than swapping strings in at runtime with SetDlgItemText, because no code has to know about languages and the two templates can't drift apart in how they behave. The cost is that the tests must now pin the template's full contents. So DialogView gets a fontFace, read through WM_GETFONT and GetObjectA. It also gets a vector of ControlText pairs (control id and UTF-8 text) collected by walking the children with GW_CHILD/GW_HWNDNEXT, which is tab order. I take the id through LOWORD so that IDC_STATIC labels compare as 0xFFFF whatever sign the resource compiler stored. ControlText needs operator== for EXPECT_EQ and a PrintTo so a failure prints something readable.

The new fixture, EnglishConfigureDialog, derives from ConfigureDialog. Its SetUp asserts that the primary UI language isn't Japanese and tells the runner to use an English or French locale through LC_ALL. CTest will run these tests under both locales, and French is there to show that any language other than Japanese falls back to English, not only English itself. The file's header comment needs to say that this part is the exception to the code page 932 requirement.

The first test looks at the dialog, takes a picture and cancels. It checks the title "Pennydance Settings", the font face "MS Shell Dlg" and the exact control list from OK and Cancel through "Open home page", including the spin buddies' class-derived texts and the icon's "ID_APP" static. The saver name string and the ID_APP icon exist only in Japanese resources, so I also check that LoadStringW still finds a 10-character "Pennydance" and LoadIconA still finds the icon under a non-Japanese UI. That shows Windows' language fallback reaches them. SavePicture picks dialog-english.png when the UI language isn't Japanese, so the two runs don't overwrite the Japanese picture.

The second test checks that OK on the English template clamps and saves like the Japanese one. Typing 300 as the count gives 256, the 2x zoom is stored, and a max of 10 below a min of 20 becomes 21. The expected settings are {2, 256, 8, 16, 20, 21}. The template is new, but the dialog procedure is shared, so this mostly catches control ids that got wired wrong.

Outside this file, the failure texts get English counterparts through EnglishFailureText, and ShowSaverError chooses one by UI language. The probe gains a texts command that prints a dialog's controls in UTF-8 for the end-to-end checks. I'll still need to look at the CTest registration to confirm that the LC_ALL environment reaches GetUserDefaultUILanguage the way the tests expect.